A main window created while the interface is in English, then switched back to Chinese, should look exactly like a window started in Chinese, pixel for pixel. Today the status caption can keep its old text when the same status is set again, so such a window may differ. Tests should check this case. The English reference screenshots for the selection windows should also get clearer names.

The test backToChineseIsPixelForPixel does not check the case that matters. It builds both windows in Chinese and only flips the language to English and back after `switched` already exists. It never builds a window while English is active. I want the test to switch to English first and build `switched` there. Then it switches back to Chinese, builds `fresh`, and drives both with the same Timer1_Timer time. The screenshot comparison and the save_design text comparison stay as they are. Building `fresh` after the switch back keeps the two windows symmetric. I am updating the comment to match, because "with the save item's file name kept" no longer describes what is being tested.

For this to pass, QtFieldStore::SetCaption needs to change. It returns early when the status text equals status_source_ and is not empty. The later call with the same source probably has to refresh the label through SetTranslatedText, and the shortcut skips that refresh. I am dropping the shortcut and not adding a language-aware check, because always re-applying is simple and the cost is small. Separately, I am renaming the English screenshots to core-window-en.png, wire-window-en.png and sheet-window-en.png. The image files themselves probably need renaming too, which I still have to check.